The editor keeps a single "modified" state for the whole document, but it can hold two subtitles at once: the main one (times and Szoveg) and a second one shown side by side (Szoveg2). Saving either subtitle clears that one state, so edits made to the other subtitle can look saved when they are not, and the user may close the window and lose them. Each subtitle needs its own record of unsaved changes. Saving one must leave the other's unsaved changes visible. The window title should show as modified while either subtitle has unsaved changes.

The subtitle table holds one Cue per row, with the main fields Kezdes, Befejezes and Szoveg plus the second text Szoveg2. Every mutation goes through a few entry points: Append, Insert, Update, Set, Remove, RemoveRange, RemoveRows, Clear and RevertLastChange. Each one except Clear and RevertLastChange logs to the undo list and notifies the observer, but nothing records which subtitle a change affected. So the document can only have one dirty notion for both. Once the second file is edited side by side, that breaks down.

I want the table to answer "has the main subtitle changed since time X" and "has the second one" separately. The simplest form is two monotonically increasing counters, mainEdits_ and secondEdits_, exposed through MainEdits() and SecondEdits(). The document stores each counter's value at that subtitle's last save. A subtitle is modified when its current count differs from the stored value. I don't base this on the undo log because Clear empties log_, reverting pops it, and logging_ can be off, so log length says nothing reliable about saved state. Comparing the row contents against a snapshot would be exact but costs a full copy per save.

Attribution works like this. A field edit through Set bumps the main counter for Kezdes, Befejezes or Szoveg and the second counter for Szoveg2. A whole-cue Update compares before and after field by field through a small CountEdit helper, so one call can bump either counter or both. Anything that adds or removes rows changes both subtitles, because the second text is tied to rows by position. Append, Insert, Remove, RemoveRange, Clear and a non-edit revert all bump both counters through CountRowsChanged. RemoveRows bumps both only when it actually dropped something. Reverting an Edit runs CountEdit between the current row and the logged before-state, and only inside the existing row-range check.

Some edge cases need care. Update and Set already return early when nothing changes, and the counting goes after those checks, so a no-op Update or Set never marks anything dirty. Undoing back to the saved content still counts as a change, so the subtitle shows as modified even though its text matches the file. Set on any field outside those four counts nothing.

Several other places have to change with this. The header needs the counters, the private helpers and the accessors. The document needs to record the values at each save and provide something like secondModified(). The window title should then combine saveEnabled() with the second subtitle's state. The readers now fill Szoveg2 through Set while loading a second file, so each load bumps the second counter. The document's load path still needs a look, to make sure it takes a fresh baseline afterwards and a just-loaded file does not start out dirty.

A test should pin down the attribution:
- Setting Szoveg2 bumps only SecondEdits.
- Changing Kezdes through Update bumps only MainEdits.
- An Update touching both kinds of field bumps both.
- Insert, Remove and Clear bump both.
- Setting a field to its current value bumps neither.
- Reverting a Szoveg2 edit bumps SecondEdits again.
- RemoveRows with rows that match nothing leaves both counters unchanged.